Taking a high-order derivative of x**x (for example, 40 times) grows the expression with each order and can fill memory before the existing order limit of 10000 applies. Such a request should fail quickly with a clear Unsupported error, while small orders still return an expression.

Today diff refuses only an order beyond 10000, with the error "a derivative of order beyond 10000". An order of 10000 on sin(x) runs and comes back to sin(x), because that derivative cycles. The order count is the only guard, so it says nothing about size. Each derivative of x**x is roughly twice as large as the one before, so an order of 40 can exhaust memory well below that ceiling. What I need is a limit on how big the work gets, checked as the differentiation goes, not another cap on the order.

I'll keep the existing order check and its message as they are, and add a size check that raises Unsupported("a derivative too large to compute"). The threshold has to let x**x to order 3 produce an Expr and let sin(x) to order 10000 still reach sin(x). The tests should pin the exact new message for x**x at order 40 and the Expr result at order 3.